GapMomentum's ratio should be 1.0 whenever the window holds no non-zero down gap. Today a leftover rounding residue in the running down sum can make the ratio huge or erratic after all down gaps have left the window, which skews the signal average as well.

The code keeps `down_sum` as a running sum. Each bar adds the new down gap, and once the window is longer than `period` it subtracts the popped one. The ratio falls back to 1.0 only when `down_sum == 0.0`. Floating-point add and subtract does not cancel exactly, though. After the down gaps leave the window, the sum can keep a tiny residue, so it is not zero. Then `up_sum * 100.0 / down_sum` blows up, and the `signal` mean picks it up too.

Recomputing the sum over the window on every bar would fix this but costs O(period). So I'll add a `down_count` field to `GapMomentum` that counts the non-zero down gaps in the window. It goes up on push and down on pop when the value is non-zero. The ratio is 1.0 when `down_count` is zero, unless `down_sum` is NaN, because NaN should still count as non-zero. I'll update the header comment to say this. A test should push down gaps through the window until they are gone and check that the ratio comes back as exactly 1.0. It should also check that NaN still goes through the division.